When a clerk types a surname in the contract window and presses F6, the client list opens. If exactly one client has that name, Enter does nothing: the header row stays current, and the clerk cannot pick the only match. That exact-match case is the most common one, so it needs to work. With a single listed client, that client should be current at once, so F6 then Enter fills the contract header with the client's name, first name and number, the same as when several clients are listed.

In LocClient::RempliGrilleClient, once the grid is filled, the first data row becomes current only when Grid1->Rows() > 2. Row 0 is the header, so the test only passes with two or more clients. With one client the grid has exactly two rows, the header stays current, and GlbCleClient is not set to that client's key. This is an off-by-one in the comparison. The fix is to make the first client current whenever there is at least one data row, which means Rows() >= 2. The same block then selects row 1 and reads the key from column 0, so nothing else in the selection path has to change.

When no client is listed the grid has only the header row. Then the condition is false and the header stays current, so Enter still does nothing, as it should. I'll add a short comment saying that a single match is made current too, so the next reader doesn't tighten the bound back.

The existing table test for the current row encodes the old behaviour: it expects row 0 for the single client "Aebi". Its comment also says one client leaves the header current. I'll change that case to expect row 1 and reword the comment to "no client" versus "one or more". I'll also add a test that goes through the contract window. It seeds Meier (with first name Anna) and Zurbriggen, types "Meier", and presses F6 in Text1_KeyDown. The modal script checks that the grid has two rows and presses Return. The test then checks that Text1, text2 and TextNumClient hold Meier, Anna and Meier's key.